When another program rewrites the archive after we loaded it, updating drops members. Each listing row remembers the record position it had at load time. If that position no longer points to the right member, the update pass treats the member as not found and passes over it. The member is then gone from the new archive, even though it is still there, only at a different offset. I want an update to keep such members whole, byte for byte. A row for a file that was never archived must still produce nothing.

Today UpdatePass::CarryOver calls FindMember with the row's stored position and the file's path. On MemberLookup::NotFound it returns Carry::Passed, so nothing is appended for that row. When the stored position names no record or a different member, this silently loses data. A position can be negative, mid-record, at or past the end of the file, or the offset of another member. The existing test pins down exactly that loss, and it has to be turned around: the member must survive every one of those positions with its raw record unchanged. A row whose file was never archived but which points at another member's position must still write nothing and show no message box.

The fallback is a lookup by full path. When FindMember reports NotFound, I find the member's real position by path. Then I run FindMember again with that position, so the existing match logic still decides, fills m_record, and the normal append path continues. Scanning the archive once per missing row would be quadratic for a heavily rewritten archive. So I build a path-to-position map lazily on the first miss and keep it in the pass. I use emplace, so the first record for a path wins if the same path appears twice. If nothing ever misses, the map costs nothing.

Building the map needs a walk that doesn't disturb the old stream's position, which the writer and FindMember also use. It should also be cheap, because the walk only reads headers. A read-ahead walker, WalkRecords, which reads with pread, fits this. It belongs next to WalkMembers in the archive format code, with a ReadAt on FileStream. LoadArchive can probably use it too. A second test should rewrite the archive with different member sizes behind the listing's back and check that every member survives an update.